Several database test suites each carry their own copy of the same setup: product key, resource library, a fresh database made from the template, opening and closing the connection, and small helpers to run a query, read a single value, add an organisation or add a person. The copies have already begun to drift in signatures and details. The records test suite should stop carrying its own copy and use one shared setup and helper set with the other suites, so that a fix or change to how test databases are created happens in one place. The tests themselves must keep checking the same behaviour.

Right now RecordsDbTest derives straight from the gtest base. Its SetUp sets the product key to Orvina, loads ovres.rcc from the build's bin directory at version 7.0, builds a TDM over that directory, and asserts that CreateDatabase and Open both return "OK". TearDown closes the connection. It then defines database(), scalar() and exec() as single-transaction wrappers, addFirma() and addPerson() that take an id from GR_ID and insert raw rows, and addFile(), which builds a TSoubor and saves it through the class. MainWindowTest, DocumentsTest and SchemaTest each hold a near copy of the same code, and the copies already differ: SchemaTest's scalar takes parameters and goes through column(), and DocumentsTest has a separate newId().

The shared test::DatabaseFixture now does the setup, teardown, database(), scalar(), exec(), addFirma(), addPerson() and m_dm. So RecordsDbTest can derive from it, drop its own SetUp and TearDown completely, since it did nothing beyond the common work, and drop the duplicated helpers and the m_dm member. The include moves from TestSupport.h to DatabaseFixture.h. I still need to check that the fixture header brings in whatever this file used from TestSupport.

One name conflicts. The fixture has its own addFile, which inserts a soubory row and returns an int id (MainWindowTest calls it with firma, agenda, name, stav). The local helper has a different purpose: it goes through TSoubor and its Save. That path matters here, because SaveKeepsOrReplacesTheNote expects "  Mzdy 2026  " to come back as "Mzdy 2026", so the helper has to stay. If I keep the name addFile, it would hide the base overload inside this class, and a reader would see two helpers with the same name doing different things. I'll rename it saveFile, which says what it does and matches the rename in DocumentsTest. Every call site in the suite changes with it: the note test, the lock test, the empty-file test, copy/move (both the source and the target), organisation deletion, and the stored submission round trip.

Before I rely on the shared helpers, I need to compare them with the local ones. The old addPerson inserted jmeno 'Jan' along with prijmeni and chose p_eldp for agenda 1 and p_prodhl otherwise. I need to confirm the fixture's version chooses the table the same way and check whether any assertion here depends on the first name. The old addFirma wrote del = 0 and the user column, and OrganisationListPerUserAndLookups probably depends on the user argument, so the fixture's addFirma(name, user) must keep that meaning. The existing exec and scalar calls pass a single SQL string with no parameters. That only works if the fixture gives the parameter map a default value, which MainWindowTest's use with a map suggests it does.

Lifetimes stay as they are. ScopedScriptedInteraction m_script remains a member of the derived class, so it is destroyed before the base's m_dm, the same order as before when it was declared after m_dm. The fixture's TearDown closes the connection before any members are destroyed, as the local one did.

No new test is needed. The sign that this worked is that every RecordsDbTest case still passes unchanged apart from the helper rename: the trimmed name, the lock and status changes, the copy and move counts, cascade deletion, and the compressed submission round trip. If the fixture's setup differs in any way, these cases are where it would show, especially the person inserts and the per-user organisation list.